Page Properties reads another page's colours from the first "<BODY" text it finds. That text can sit inside a comment or a script string, or begin a longer name such as "<bodyx>". It can also be a tag the page never closes. In each case the wrong colours are picked up. It should use the page's real BODY start tag, the way a browser sees it, and find none when the tag is unclosed.

Today BodyStartTag does a case-blind search for "<BODY" with findBlind. It then calls TagEnd from that point. When TagEnd finds no closing '>', BodyStartTag returns the rest of the page as the tag. So a commented-out BODY, a "<body text=red>" inside a script string, or a "<bodyx>" element all count as the body tag, and so does an unclosed "<body text=red". The fix is to use FindPageElement(pageText, u"BODY") and slice from startTag.start to startTag.end. That lets the element scanner deal with comments, script content, tag-name boundaries and the closing '>'. Patching the substring search to handle each of these would only copy that scanner badly. findBlind then has no callers, so it goes.

Tests should pin down several cases. An unclosed "<body text=red" gives no tag. "<html></html>" still gives none. For a page with a commented BODY, a script string holding "<body text=red>", a "<bodyx>", and then "<body bgcolor=white>", the result is exactly "<body bgcolor=white>". I should probably check that no other caller of BodyStartTag relies on the old fallback to the rest of the page.